When the platform refuses to start screen capture, the streamer should end with exactly one clear line, "screen capture failed: " followed by the platform's reason. When capture starts, the streamer should keep the running capture and report nothing. Both outcomes should be covered by a test.

Today the capture set-up configures the first display's stream, and the existing test checks that the platform was started with the running output as delegate and output. Nothing yet ties that set-up to how the streamer process ends. I want a set-up task in streamer_process.h, run_capture_set_up, taking the platform and StreamerOptions. It fills an optional RunningCapture that the caller owns. The capture has to outlive the task, because the platform holds raw pointers to its output, so returning it into caller-owned storage fits better than handing back a temporary.

On a refusal it must leave that optional empty and send one line through the platform's end reporter. On success it must send no line. The test loops over both cases on a FakePlatform, using start_error to force the refusal. It pins down two things: whether a capture is held, and the exact list of end lines. FakePlatform probably needs start_error and an end recorder; I still need to check that.